Parts of the C++ sources do not match what the project's formatter produces. Long string concatenations wrap at different points, and the line-continuation backslashes in a field-table macro are misaligned. Running the formatter would rewrite these lines and clutter unrelated changes. The code should come out of the formatter unchanged, with no change in behaviour.

In this file, `grid_vector` throws a `py::value_error` when an array's size does not equal rows * cols. The message is built from a long `+` chain whose line breaks differ from the formatter's choice. The `MORVEX_FIELD_ROW` macro inside `fields_table` also has its trailing backslashes in a column that does not line up with its longest line. The formatter would move both. Other files have the same drift: concatenation chains break in different places, one-line function bodies get expanded, and some lines run past the column limit. So the fix is to reformat rather than hand-edit one spot. I will apply the project's configured style as it is, not tweak the configuration, so that every file converges on the same layout.

Only whitespace and line breaks change. The message text stays byte-for-byte the same, including the "values, not rows * cols = " wording, and the macro keeps all its arguments, `py::len(fields)` included. Realigning the macro backslashes needs care, because a stray character after a backslash would break the continuation. No new test is needed beyond the existing suite still passing. A formatter check in CI, if there is one, should report these files as clean.